Ogg files that carry Opus audio, such as a typical .opus file, get no proper Opus description today. They should be reported as an Ogg audio stream named OPUS, showing the sample rate, bit rate and channel count, with a correct playing time. Opus timing differs from other Ogg codecs: its position counter always runs at 48 kHz and includes a leading pre-skip. Reading it like the other codecs would give wrong durations and wrong rates for a common audio format.

OggWalk::Describe picks a describer by looking at the first header packet. It handles Speex and the OGM "audio" and "theora" headers, but nothing checks for the "OpusHead" magic. I am adding that check ahead of the OGM branches, case-insensitive with EqualNoCase like the others, and sending the packet to a new DescribeOpus. Under RFC 7845 the granule position counts 48 kHz samples and starts before the pre-skip. The pre-skip is the little-endian 16-bit field at offset 10, and the rate stored in the header is only the input rate. So the duration is (g − preskip) / 48000, clamped to 0 when the stream ends inside its pre-skip, and the reported rate is always 48000 even when the header says 44100. The channel count comes from byte 9. I copy the packet into a zeroed 19-byte buffer so a short header reads as zeros and never reads past the end.

Ogg pages do not say which bytes belong to which stream, so I compute the bit rate as file size × 8 / duration only when there is a single stream (streamCount_ == 1) and the duration is positive. Otherwise it is 0. The text is built through a Description("OGG", "OPUS") with ReplaceCommon, which needs a forward declaration. The container format ini needs an OPUS template line, and the template test table needs a matching entry.

The tests should pin down several things. A two-channel stream whose header says 44100 still reports 48 kHz. The duration subtracts the 312-sample pre-skip to give exactly 2.0 s. A stream whose last granule falls inside the pre-skip gives a duration of 0 and a rate of 0.00kbps. A real encoder-produced .opus file reports kOggOther with the expected line.